The window-pair coverage does not check that a news story marked to delete on purge shows its mark in every news window open on the table. Menu items inside a "Delete" sub-menu are also not counted as edits unless their own label says so. Both gaps should be closed so cross-window edits are actually exercised.

The edit detection strips the menu path down to its last segment with section(" > ", -1), removes ampersands, and tests it against the whole-word regex for edit, delete or remove, while excluding undo and redo. That misses items whose action is implied by a sub-menu: an item whose own label lacks edit, delete or remove under a "Delete" sub-menu never matches, so it is not put in offeredEdits_. Using the full path would be wrong, because the top menu is often named "Edit" and would mark everything beneath it. So I take the path from segment 1 onward, which drops only the top menu and keeps every sub-menu name. Items sitting directly under the top menu behave as before. The undo/redo exclusion now also sees sub-menu names, which seems acceptable.

With that fixed I add a kRecipes entry pairing two news windows, with 0 as the third field and the edit filter "to delete on purge". The purge itself is left to the user. The test should pin down that the mark made in one news window shows up in the other, and that the purge item is seen as an offered edit.